The JSON summary that `pvk info --json` prints can only be produced from inside the info command, as a private helper. Other parts of the tool need the same JSON for an already-open session, such as code that reuses a session instead of spawning the command. The builder should be callable from outside. The command's own output must stay exactly the same.

Today the whole info command lives in an anonymous namespace: the helpers `SubcaseJson`, `ModelText` and `Text`, the JSON builder `Json(CPvkSession&)`, and `RunInfo`, which opens the session, prints scan warnings to stderr and writes either the JSON or the text form. Because `Json` has internal linkage, nothing else can get the JSON without going through `RunInfo` and a `FILE*`. The export and calc commands are being split the same way. Their work moves into functions that take an open session, such as `ExportFiles` and `ComputeRows`, with thin run wrappers left private. I want info to follow that pattern.

I'll close the anonymous namespace just before the builder, rename it `InfoJson` so the public name says which command it belongs to, and reopen the namespace after it. That keeps `SubcaseJson` and the text helpers private. I'll declare it in a new `InfoJson.h` and include that here so the definition is checked against the declaration. It still takes a non-const session, since `SummariseModel` seems to need one. `RunInfo` then calls `InfoJson`. A test should check that `--json` output is byte-for-byte unchanged, including the trailing newline, and that calling `InfoJson` on an open session gives the same string.